The shared helpers for probing filesystem features and for opening an entry through a checked descriptor are being simplified across the kernel, and the attributes service must follow without changing behaviour. Hidden and system bits stored in an extended attribute, and read-only through chmod, must still be skipped on a device known to refuse them. A fresh refusal must still be remembered, and any other failure reported. FAT attribute reads and writes must still go through a descriptor of the very entry the look-up saw, with cached attribute words recalled and forgotten as before.

Today WriteNewPermXattr wraps each host call in a lambda and hands it to fsinfo::Try, which probably checks whether the device already refused the feature, runs the call, and records a refusal or turns the errno into a Status. ReadFat and Write get a Result<host::Fd> from ns::OpenChecked and dereference it. Recall looks up the folder node's entries through a std::string_view, and Remember passes the traits by reference to fsinfo::Stamp::Of. All five touch interfaces that are being reshaped elsewhere, so this file has to move with them.

For the feature probes I write the steps out plainly at each call site instead of passing a callback. I test fsinfo::Refused(dev, Feature::UserXattr) next to the hidden/system test, make the fsetxattr call, and hand the resulting errno to fsinfo::Tried with the same label, "fsetxattr". The read-only branch does the same for Feature::Chmod and "fchmod". This matches how the copy code now probes FICLONE. The callback form hid the refusal check inside the helper, which made call sites harder to read. With the check inline, a reader can see that a refused device is skipped without any host call.

The order and early exits have to stay as they are. An xattr failure still returns before chmod is tried. For chmod I return Tried's status directly. Before, a failure returned and success fell through to the final empty Status, so the result is the same. When neither bit is set, or the device has refused the feature, nothing is called and the empty Status still comes back. The text buffer and the kHiddenSystem mask do not change.

ns::OpenChecked now fills a host::Fd passed in and returns a Status. In ReadFat I declare the Fd first and return s.error() when the open fails, because the function returns Result<DWORD>. In Write the Status can be returned as it is. The order in Write must not move. The descriptor of the entry the look-up saw is opened first, the node's cached entry is erased after a successful open, and then the backend write runs on fd.get(). ReadFat still tries Recall before opening anything, so a fresh cached word still avoids the ioctl.

The two smaller edits follow the node and stamp interfaces. The folder maps here probably lose their transparent hashing, as byPath does, so the string_view lookup in Recall becomes a plain lookup by where.name. Stamp::Of takes the traits by pointer now, probably so callers without traits can pass none. Here I pass &t. The settled flag is still cleared when the traits lack fine stamps.

Tests should pin down several things. On a device already marked as refusing user xattrs, a hidden write makes no fsetxattr call and succeeds. A first refusal errno is recorded, and later writes skip the call. A non-refusal errno from fsetxattr fails the write before any chmod. The read-only bit clears the write bits through fchmod, and its errors come back. ReadFat serves a remembered word while the stamps are unchanged and opens the entry otherwise. A failed OpenChecked in either ReadFat or Write returns its error without touching the cache, and a successful Write drops the cached entry.